Right now daz_decode_rgba builds its byte-to-RGBA colour table inline: palette entries become opaque, and every other byte value gets the undefined colour. Any other code that turns daz indices into RGBA would have to repeat this. Make this mapping something that can be shared, while keeping what the decoder outputs exactly the same.

Today daz_decode_rgba fills a local 1024-byte std::array with one RGBA entry for each of the 256 byte values. An index below paletteBytes / PALETTE_ENTRY_SIZE copies three bytes from image.palette at offset 4 × i and sets alpha to 0xFF. Any other index gets DAZ_UNDEFINED_RED, GREEN, BLUE and ALPHA. Nothing in this depends on the decoder itself, only on the palette pointer and its byte count. That makes it a poor fit to sit inside one API function when other index-to-RGBA paths, probably including the load path, need the same table. I'll move it into the internal image-parsing module that sits beside parseDazImage. It will take a named array type alias and a fill function that takes the palette and paletteBytes, instead of the whole DazImage, so callers that have only those two values can use it.

Behaviour must not change. The index bound stays a strict less-than against whole entries, and the fourth stored byte is still ignored in favour of opaque. The parsing source now needs cstring and the header needs array. A test should decode an image with a short palette and check that the entries at and after the count give the undefined colour while earlier ones come out opaque with their stored RGB.